Every list built on FormularioConsulta gets a "Filtro Avanzado" / "Quitar Filtros" menu on its FILTRO button, and Ctrl+Shift+F clears its filters. Some lists, such as the article list, should not offer that menu or that key. Only the lists that choose to offer it, like the users list, should keep both.

Right now the FormularioConsulta constructor adds both menu entries to the FILTRO button for every list. It also gives "Quitar Filtros" the Ctrl+Shift+F shortcut and adds that action to the window, so the key works anywhere in it. That forces the menu and the key on every derived list. I'll move that setup into a protected, non-virtual MenuFiltro() that a list calls from its own constructor. FrmConsUsuarios calls it right after making FILTRO checkable. A virtual flag that the base reads would not work here, because the base constructor can't see the derived override. An explicit call is simple and reads clearly.

The header comment has to stop promising Ctrl+Shift+F for every list. The tests should pin down several things. The article list's FILTRO button has no menu, keeps DelayedPopup, and ignores Ctrl+Shift+F, so its typed filter stays. The users list has the two entries, shows the shortcut, and clears its filter with the key. The old article test that triggered "Quitar Filtros" has to reload directly instead. Separately, Activate should clear the opener's Tag once it has been used, and I'll add a test for that.